The cockpit page cannot feed itself from the application model today. Whoever owns it has to collect system, disk growth, Codex quota, trend samples, session start and disk-health check time from the app state, bundle them by hand and push them in. The disk-health check cycle also has to be wired up from outside. I want the page and its summary pills to be built straight from the app state and to stay current on their own. The pure value-builders should keep working, and it should be obvious that they return field data and do not build widgets.

The values header today declares CockpitInputs, trendPoints and a set of pure builders: cockpitSummaryPills, systemHealthGauges, codexQuotaPanel, diskAnalysisPanel and diskHealthPanel. Each one takes the inputs and returns plain field structs. Nothing connects CockpitInputs to AppState. CockpitPage calls three of the builders with a leading :: because member functions with similar names would otherwise hide them.

I'll add a free cockpitInputs(const AppState&) that reads system(), diskGrowth(), codexQuota(), dashboardTrendSamples(), sessionStartedAt() and diskHealthCheckedAt() in the order the struct declares its fields. A forward declaration of AppState is enough in the header. Only the implementation file includes monitoring/app_state.h, so the values header stays light and the tests that build CockpitInputs by hand don't pull in the model.

The page side needs a function that builds real summary pill widgets bound to AppState. I want to call it cockpitSummaryPills, but the pure builder already has that name. Rather than overload on argument type, I'll rename every builder with a Fields suffix: summaryPillFields, systemHealthGaugeFields, codexQuotaPanelFields, diskAnalysisPanelFields and diskHealthPanelFields. That makes clear they return data, and the :: qualifiers in render become unnecessary. The new CockpitPage constructor takes AppState and DiskHealthCheckFeedbackState and does several things. It coalesces AppState::changed through a zero-interval single-shot timer. It re-renders from cockpitInputs. It completes the check cycle when diskHealthCheckSequence advances. It re-syncs the check view when the feedback changes.

The tests in the values test file only need the renamed calls, and their expectations stay the same. Other callers of the old names probably exist elsewhere and still need a look. I'd also add a test that cockpitInputs copies each AppState accessor into the matching field. The struct is brace-initialised by position, so that test would catch a wrong order. On the page, a burst of changed signals should produce one render. A sequence bump should complete the cycle exactly once, and an unchanged sequence should not complete it.